When I edit a node and press OK in the node dialog, the ground elevation and other node data are kept even if I then press Cancel in the reach dialog that follows. Likewise, inserting a node and cancelling its reach dialog leaves the new node in the profile, with the insert still under way. The node's dialog and its reach's dialog should act as one step. Cancelling the reach dialog should put the profile back as it was, without the edited values or the inserted node. Otherwise a half-entered node is left behind.

Today the node dialog and the reach dialog are committed separately. OK in TBasicNodeDlg posts the node, and the Cancel in TProfInDlg that follows only discards what was done in the reach dialog. The tests still say this. EditNodeGoesOnToTheReachDialog checks only the dialog order and NewStation. InsertedNodeStaysWhenOnlyTheReachDialogIsCancelled expects station 1010 to remain, the records renumbered 1 to 5, InsertingNode still true and AddingNode false. That leaves a node whose reach was never confirmed, and an insert flag still set with nothing left to finish it.

I want the reach dialog's Cancel to roll back the whole step. The old test name shows that a split was once intended, with the node committed and the reach cancellable on its own. But a node without its reach data is not a usable entry, and the node-dialog Cancel already restores the profile with SaveState at 2. Making the reach Cancel end in that same state gives one rule for both Cancels. Holding the node's values in the working row until the reach dialog closes, rather than posting them early, probably fits the existing "read in place" handling. The helpers already read rows while a node is mid-edit or mid-insert.

There is one edge to watch. The reach dialog must still see what was typed in the node dialog, because it works from that data. A companion test expects velocity and friction in the reach dialog to hold before and after reopening the node dialog through BasicNodeBtn. So the values stay live in the row while the dialog is open, and are dropped only on Cancel. For an insert, Cancel must remove the new row and undo the record renumbering. I also need to check that the insert state does not linger.

The tests should pin both paths down. For editing, the node dialog keys 97.5 into GrondElDBNF and presses OK. The reach dialog then sees WorkProfTableGroundElev as 97.5 and cancels. Afterwards the stored GroundElev at that row is back to 3.0. For inserting, I rename the test to InsertedNodeGoesWhenItsReachDialogIsCancelled. After the reach dialog is cancelled, stations return to 0, 1000, 1100, 2000, RecordNo runs 1 to 4, and SaveState is 2, matching the node-dialog cancel.